When several rows share a record number, the main window's record look-up, the description look-up, the record search and the Previous/Next stepping do not agree on which row is the "first". This is worse on tables whose rowid order is missing or misleading, such as views. As a result, a number can be shown or stepped to inconsistently. All of them should read rows in one shared order, so the same row decides whether a number is a record everywhere.

Today FindRecordNeighbours treats the first row of a number as the lowest rowid. A view has no rowid, so there it falls back to running each number's own look-up. LookupDescription, by contrast, runs a plain "WHERE [Identifier] = n" and takes whatever row comes back, and the search's Read uses the table class's own select. Nothing ties these orders together. I want one order, given per table by RowOrderOf. Each look-up is then wrapped with FirstRowOnly, and the neighbours query sorts by number and then by that same order. That keeps it to one sort no matter the table's shape, instead of a separate special case for views.

The header comment here only needs to say that "first" means first in that shared order. The neighbours query's recordset gets a new NumberedRows class. Tests should build duplicate-number tables and views, for example shuffled inserts. They should then check that stepping forward and back visits exactly the numbers the display shows.